Archive names written in Shift-JIS break in several ways. Some characters, "ソ" and "表" among them, end in a backslash byte. That byte is taken for a folder separator, so such files cannot be found or unpacked by name. The packer also accepts names the game cannot tell apart, such as two names that differ only in ASCII case, or a name holding a real backslash. When an archive fails to open, the message does not say whether the key is at fault. Names should round-trip in every archive version, bad names should be refused when packing, and the open errors should point at the likely cause.

Today a path inside an archive probably gets split at every "/" and "\" byte alike. That is right for ASCII, but under code page 932 a two-byte character can have 0x5C as its second byte. "ソ" is 0x83 0x5C and "表" is 0x95 0x5C. Splitting there cuts the character in half and makes up a folder that does not exist. So the lookup has to walk the path byte by byte. When it meets a lead byte it takes the next byte into the name, unless that byte is "/", which never appears as a second byte. Only a backslash that stands alone counts as a separator. The header already has IsLeadByte and UpperName, and UpperName already skips second bytes, so I put SplitArchivePath and HasSeparatingBackslash next to them. That way both follow the same rule.

Another option is to treat only "/" as a separator inside archives. That would break every existing caller that writes "BGM\\BGM01.mp3", which the game itself does. I keep "\" as a separator and make it aware of the code page. The code page matters: 0xA0 starts nothing under Shift-JIS but is a lead byte under 936, so "\xA0\\x" splits under one and not the other. Code page 0 has to act like 932, because older archive versions carry no code page field. A lone lead byte at the end of the path just stays part of the name. Doubled or trailing separators leave no empty parts.

On the packer side, the lookup folds ASCII case. Two files that differ only in case, like "a.txt" and "A.TXT", would leave the second one unreachable, so the packer should refuse them. A name with a backslash that would split is refused too. A trailing "a" or "A" after a lead byte is a second byte, not a letter, so "\x83a" and "\x83A" must both pack. For unpacking I want FirstDuplicateEntry, a check over the full list of paths and entries that reports the first clash inside one folder. A file and a folder with exactly the same name clash. The same name in two different folders does not.

The open errors need work as well. "not an archive" says nothing about the key, so I make it say the file is not an archive or was packed with another key. When the header parses but what follows makes no sense, the message should say the key may not match or the archive may be damaged. I will word these so that a test can match the start of the message.

The tool's help text, and a display helper that escapes control characters in names, change alongside this. Whether every lookup path in the reader goes through the new split still needs checking.

The tests should cover a table of paths with their expected parts and separator flag under 65001, 932, 0 and 936. Then a real pack at each version from 0 to kNewestVersion, with the file inside the folder looked up by both "\\" and "/", and each file's content size read back. They should also check which file sets the packer refuses, and the duplicate detector on hand-built entry lists. Last, the open messages for a matching key, a key that does not match, and a plain text file, whose message must equal the exact string.